When the ZV58300 limit window writes a record back, deciding which words the user left alone goes wrong in two ways. Where the controls cannot hold a held value, for example an input code of no row or a limit beyond its edit, the control shows a different value, so that word is treated as edited and overwritten even though nobody touched it. And a setting the user changes and then sets back to its first value counts as untouched, so its word goes back as held, not as the controls say. Words should go by the controls exactly when the user changed the setting behind them.

Today `keepUntouched` takes the settings as first shown and the settings the controls hold now, and keeps a word as written-as-shown whenever the matching fields compare equal. `presetSet` works within that scheme: it plants values no control can show (the lowest int for alarm and teach-in, NaN for min and max) so those fields always compare unequal. Equality of values is standing in for "the user touched this", and the two are not the same thing.

The cause is that the controls do not hold the shown values faithfully. An input code such as 17 has no row, so the combo shows row 0. A max or hysteresis beyond the edit's range sits clamped at the edit's limit, here 110.0 and 100.0. Comparing against these controls says the limits and the hysteresis changed, and their words go out rebuilt even though nobody touched them. The reverse fails too: choosing row 3 and then row 0 again compares equal, so the held code 17 survives although the user explicitly picked row 0. Tightening the comparison cannot repair either case. The only reliable signal is a record of which settings the user changed, so I pass `keepUntouched` a `TTouched` set keyed by `TSetting` in place of the two settings structs, and `presetSet` simply marks alarm, teach-in, min and max as touched, with no sentinels.

The dependencies stay as they were. Delay mode and the times share one `S::Delay`, which covers all five delay words, register 2016's slot included. Hysteresis follows unit or hyst. Both limit words follow unit and alarm. The old check also compared `bothLimitsOff`, which has no setting of its own. I take that from the record instead: if `asShown` has `MinLimitOffValue` and `MaxLimitOffValue`, then setting either limit turns both on, so touching min or max rebuilds both words. Otherwise a touched min leaves the max as shown.

The ZV58500/58700 counterpart gets the same treatment, and there the ZV58700 input code is recomputed from the words going out whenever a limit or hysteresis is touched. Every caller of `keepUntouched` and `presetSet` has to change its signature. The window itself has to record touches from the controls' change signals, not from value differences; where that happens still needs a look. `<limits>` is no longer needed here.

The test should build the controls the way the window holds them, with the input at row 0 and the limits and hysteresis clamped. Passing an empty touched set must then give exactly the written-as-shown record. Each case should list the settings touched along with what the controls hold afterwards. That includes the "row 3 then row 0 again" case, which must produce row 0's code, and a both-off record in which setting one limit rebuilds both words.